Opening an input image reads the file a second time only to decide whether a separated TIFF's inks should be kept as stored, even though the content check has already looked at that file. The decision about how colour is to be read should come out of the one look at the file and travel with the source, so reading matches what the check found.

Today `check_input` calls `check_input_file`, which reads the head and returns only the format name. Later, `open_input` checks `format_traits(checked.format).holds_inks`. If that is set, it opens a second `File_Reader` on the path and asks `tiff_holds_ycbcr` before setting `oiio:RawColor`. So the reader that opens the image is configured from a separate read of the file, not from what the check saw. It also keeps a `file_reader.h` and `format_checks.h` dependency here just for that. I will have `check_input_file` fill a small result holding the name and whether colour is to be read raw. It sets raw only for "tiff" with no YCbCr, using the `File_Reader` it already has open. `check_input` copies both onto `Image_Source`, and `open_input` only reads that flag. I assume `holds_inks` is true only for TIFF, so testing the name "tiff" probably keeps the behaviour, but I should confirm.

Every other place that builds an `Image_Source` now has to say what it wants for raw colour, because the default is false. `reads_back` opens a TIFF kv-render itself wrote, which holds no YCbCr, so it can pass true for "tiff" without looking. Any other hand-built source still needs a look. Tests should pin down four things. A CMYK separated TIFF comes back as its inks. A YCbCr TIFF is still turned into RGB. A non-TIFF is unaffected. A TIFF written and read back keeps its stored channels.